When a query's ORDER BY or grouping lists are checked against the result table's indexes, each helper asks again whether some index fits the same field, ascending/descending and case-insensitivity lists. The answer should be worked out once, remembered and reused, so that repeated checks on the same lists are cheap and give the same answer.

Today the class has ReversibleIndex, which finds an index usable in reverse, and NeedsWritableCopy, which asks whether a read-only database lacks an index fitting the lists. Both take the same three string lists and probably each walk the result table's indexes on their own. Several callers ask about the same lists, so the index search repeats and the two helpers could drift apart in what they count as a fit. I want a single IndexFits query, taking the same three lists, whose answer is kept in a member. The caching logic goes in a separate TVOZIndexFit type in its own plan header, not as ad hoc flags in this class, which already holds a lot of state alongside FProjectionFields and FProjectionAliases.

The cached answer must be tied to the lists it was computed for. A different field, ordering or case list must not reuse it, and neither should the same lists once the result table or its indexes change. Because NeedsWritableCopy is defined in terms of an index fitting, it probably should call IndexFits rather than search on its own; I still need to check its body. A test should pin that IndexFits agrees with NeedsWritableCopy, and that a changed ASC/DESC or case-insensitivity list makes the fit be worked out again.